CBMapScrollView does too much. It carries the map's configuration, zoom-level arithmetic, coordinate conversion, visible-box tracking and ornament refreshing all on one class. That makes it hard to follow and hard to test. Those concerns should live in focused collaborators, and the controller code should keep behaving exactly as before.

Right now reloadNearbyMaps asks the scroll view directly for mapBoundingBox() to centre the nearby-map query. Afterwards it calls reloadOrnamentationFrameData() on the scroll view to refresh the edge ornaments. Elsewhere the controller also reaches into the scroll view for minimumZoomLevel, maximumZoomLevel, nativeZoomLevel and scaleForNativeZoomlevel. All of that comes from the scroll view carrying the whole laid-out map state itself. I'm moving that state out. The bounding box, zoom levels and coordinate conversions go into a layout object reached through layout(), and visible-box tracking goes into a visible-area object. Ornament refreshing becomes ornamentationFrameManager()->reloadData().

I'm keeping the accessors as owned sub-objects rather than thin forwarding methods on the scroll view. Forwarders would just reintroduce the bloat. So this file needs the layout header included, and both calls rerouted. The early return on a null mapView_ and the null check on the box stay as they are. The layout is probably always present once the view exists, but that is worth confirming. A test should pin down that nearby maps are still computed from the box centre. It should also check that ornaments get reloaded even when there is no registry or box.